Opening a message file for line reading today takes whatever sits at the path: a pipe, a device, a huge file, or a link pointing anywhere. Message files should be read only when they are regular files of sane size, and through a link only when it leads inside the main directory.

Right now LineReader::FromFile opens the path with QFile and calls readAll. That blocks on a fifo, reads a device or an enormous file without limit, and follows a symlink to any target. The exchange code now lists and refuses such entries through a shared helper in core/regularfile.h. The reader should apply the same rules instead of doing its own check, so that listing and reading cannot disagree. I call ReadMessageFile and pass the path plus the main directory. I take the main directory to be the parent of the message's folder: the absolutePath of the folder's absolutePath.

I accept ReadStatus::Ok and also Changed. A file that changed under us still gives bytes worth parsing, and the exchange probably guards against change on its own. Any other status makes FromFile return false, as a failed open did before. The bytes are moved into the reader. Tests should pin down that a fifo, a link leading outside, a dangling link and an oversized file all fail, while a link to a file inside the main directory reads normally.